The dynamic cloud detector goes wrong when a caller reuses one depth image buffer across frames. The earlier frame's depth, here the wall at 3 m, gets overwritten in the history, so the later block can no longer be judged as newly arrived and moving. The detector should keep its own copy of each past frame so that buffer reuse is harmless.

The test helper builds the detector by calling Update twice, each time with a freshly built cv::Mat: first a wall at 3.0 and then the block at 1.5. Because every frame has its own buffer, the test never covers a caller that writes new depth into the same Mat. cv::Mat copies share data, so if the detector stores the incoming depth by assignment, a later setTo on the caller's buffer would probably rewrite the stored history as well. The wall would then vanish from the past frame, and the block would look static. The fix in the detector is most likely a deep copy (clone or copyTo) wherever past depth is stored. That part still needs a look.

In the test I change the shared fixture instead of adding a separate case. The helper now uses one depth Mat, passes it at 3.0, then calls setTo(1.5F) and passes it again. Every test that relies on the block being classified as moving now also checks that the history survives buffer reuse, with no duplicated setup. The comment states why the buffer is shared, so nobody later turns it back into two separate Mats.